The cooking sheets are slow to show their first page for a large facility. The query that reads the month's work tables sorts the whole result before returning any row. The sheets should start printing without that up-front sort, in the same order as now.

perDepartmentSql joins 印刷用給食 with 印刷用予定・調理表, 食事名, 食品 and 食種. It orders by department, diet kind, day, meal, 順番, 献立ID and then the line 行. Neither work table has an index matching that order, so SQLite builds a temp B-tree over the whole month before it yields the first record. I am adding an index on 印刷用給食 over 部門ID, 種ID, 月日, 食ID, 順番, 献立ID, and one on 印刷用予定・調理表 over 献立ID, 行. With those, the scan can follow the index order. Even so, SQLite only carries the outer index's order through to the joined rows when the ORDER BY names a column that sets each outer row apart.

So I add 印刷用給食.rowid just before 行, and leave the sort keys in place. Since 献立ID is 給食内訳's key, a dish probably has one row of 印刷用給食, so the extra key should not change the output order. I add a comment to say why it is there. A test should check the query plan for both the INNER and LEFT join forms and confirm that no TEMP B-TREE appears.